In the save dialog, pressing Advanced for a file name typed without an extension opens the settings page of the dialog's default type, not the page of the type chosen in the filter, even though the file will be saved as that chosen type. Advanced also stays pressable for names whose type has no settings, such as a .txt file. Advanced should open the page for the type the file will really be saved as, and it should be disabled when that type has no settings.

Today AdvancedClick takes the lowercased extension of FileName() and maps it to a page. When the name has no extension, or the extension is unknown, it falls back to FDefaultExt. It never looks at the filter the user picked, so "holiday" with the PNG filter selected opens the default type's page. The button is also never disabled, so for "notes.txt" a click falls back to FDefaultExt and opens the default type's page. I will move the lookup into a const AdvancedPage(). It uses the name's own extension when there is one; otherwise it uses the extension of the current pattern, via PatternExt(FCurPattern), since that is the extension the name will get on save. FDefaultExt stays as the last fallback. pageOf will strip a leading dot and lowercase its input, so ExtOf results, pattern extensions and FDefaultExt all go through one normalising path.

The enabled state then has to follow every event that can change the answer. DoShow covers the starting name, DoSelectionChange covers picked or typed names, and DoTypeChange, after UpdateExtension, covers a filter switch. AdvancedClick keeps its early return for page 0 as a guard. The test turns off AutoSetFilter, selects filter index 5 (PNG), and names "holiday". It checks that Advanced is enabled and that the previews form opens on page index 5. Then it names "notes.txt" and checks that the button is disabled.